Lists of places, banks, members and starters are sorted by plain byte order. Umlauts and ß therefore land after Z, so "Öztürk" comes after "Zander". All name lists should follow German alphabetical order. Files written by the program must stay usable with the plain sqlite3 tool.

Today the empty BLZ search in BlzSuchAbfrage ends with "ORDER BY Ort". The search order is "eb, Ort, Name". The member search, the starter list, the member order for bank data and the activity and honour filters all order raw columns. SQLite compares those by code unit, so umlauts sort after Z. I want one helper that builds the ORDER BY fragment from a list of column names. It emits a connection-level Sortiertext() function for every column first and then the raw columns as tie-breakers, so output stays deterministic. I prefer this to a collation declared in the schema. A collation stored in the schema would leave the file unusable for sqlite3, which does not know it. A function used only inside queries leaves the schema untouched.

The BLZ form's own query should reuse the same ordering through BlzListenOrdnung. The existing test for the empty BLZ search should now expect "ORDER BY Sortiertext(Ort), Ort" and print the SQL when it fails. A schema test should check two things: umlaut names come out in German order, and sqlite3 can still insert, update and cascade-delete on the file afterwards.